The helper that fakes a program already timing a call still dates its call record from the monotonic clock. The program now reads elapsed time from the boot-time clock. The helper's record has to use that same clock, or the cross-process lock tests will see nonsense elapsed times.

Today call_lock_holder builds its CallRecord with a start of vok::MonotonicNowMs() minus the elapsed milliseconds from argv[1]. It writes that record, takes the CallLock, prints "held", and keeps the lock until stdin closes. The status path now calls ReadCallStatus(BootClockNowMs()), and the test platform exposes a BootClock field where it used to expose Monotonic. So a record stamped from the monotonic clock is compared against boot-time now. On Linux the two can differ by however long the machine has been suspended, which would make elapsed time in the lock tests drift or come out wrong. Probably that gap is also why the switch was made: a call should keep counting across a suspend.

The fix here is small. I include core/BootClock.h in place of core/MonotonicClock.h, call vok::BootClockNowMs(), and update the header comment so it names the boot-time clock. I keep the usage and the rest of the record fields as they are. Any other caller of MonotonicNowMs still needs a look. A test that starts the holder with a known elapsedMs should pin down that status reports about that much elapsed time.